The replay report for a daemon session records only the numbers that reached the proximity and light pipes. It cannot show what kind of file each pipe was, whether any reader existed, or how the daemon paused and waited. Regressions in those behaviours therefore pass unnoticed. The report should capture all of that.

ReplayFacts holds two flat vectors of int32_t, proximity and light. The report prints each as a list of numbers. An empty list looks the same whether the daemon wrote nothing or nobody opened that FIFO. A long stream fills the report with values. Nothing records the kind of file at each pipe path or the daemon's pauses and port waits. I'm replacing the two vectors with three members. The second is a map from FIFO name to the values its reader received, so that a missing key can print as "no reader". The first is a list of pipe-kind strings such as "pipeProx fifo 666". The third is the daemon's wait trace as raw lines. Keeping the trace raw, rather than as parsed fields, lets the report writer derive the pause sequence and the distinct wait limits itself.

The map needs <map>. The report writer has to look up "pipeProx" and "pipeLight" by name. It also has to shorten long runs of values and collapse repeated consecutive lines. The replay side has to fill these members and probably needs the raw session text to see repeated header keys. Tests should pin the "no reader" case, the elided middle of a long run, and the repeat counts.